Two UI test files each carry their own identical copy of a small event-filter class that presses Cancel on the wait window as soon as it shows. I want the one copy to live in the common UI test support, so the tests share a single definition and any later fix lands in one place.

Right now this test file defines CancelOnShow in its anonymous namespace. It is a QObject that installs itself as an event filter on a WaitWindow, calls Cancel() on every Show event, and removes itself in its destructor. Another UI test file has the same class, word for word. I'm moving it into the shared UI test header next to CatalogWithFiles, inside vellumark::testing. Each test file then needs only a using-declaration, just like the ones it already has for ReadFile and WhenShown. A templated helper or a per-test lambda would be heavier than this duplication calls for.

The header now needs ui/wait_window.h and QEvent so the class compiles there. Because the class is defined in a header, it must have inline member bodies, so that every test that includes it sees the same definition without clashes. Other copies may exist in other tests and still need checking. Behaviour stays the same, so the existing cancel tests are the check: they should still see the worker cancelled before it does anything.